When a writable volume is opened, step 10 sometimes stamps "LastSystem" with our identity wrongly, and it can do so on a magazine that is protected as belonging to another computer. That lifts the protection the next time it opens. A magazine marked as another system's must keep that mark.

In step 10 of CFsVolume::Open, when discs_->CanWrite() is true, the code first writes the "Version" property and then asks structure_->ChangeState() whether the catalog changed. Because writing "Version" is itself a change to the catalog, that check probably reports a change even when the catalog was otherwise untouched. We then write "LastSystem" with our identity_ and set written_here. I think the state has to be taken before "Version" is written, so the decision reflects the catalog as it was opened. I also want to require that read_only_ does not carry kReadOnlyOtherSystem. If we stamp a magazine flagged as another system's with our identity, the next open would treat it as ours and drop the protection.

"Version" is still written unconditionally, as it is now. Only the "LastSystem" write and written_here depend on both conditions. It still needs a look whether anything downstream relies on written_here being true for foreign magazines. A test should open an unchanged catalog and confirm "LastSystem" is not rewritten. It should also open a changed catalog that carries the other-system read-only bit and confirm "LastSystem" stays as it was and the protection survives a reopen.